The main window and the game model share responsibility for the tiles. The game keeps its own array of tile pointers, the window keeps another, and the window publishes a set of accessors for its tiles, panels, shapes, buttons, gauge, labels, pictures and surface that outside code, the tests included, reaches through. Pointer handling is wired as lambdas passed into the game, and two dialogs are created lazily on first use. I want one owner for the tiles, one guarded path for tile pointer events, the window's controls kept private, and its dialogs always supplied at start-up.

Today TForm1 constructs game_ with two lambdas, one for tile moves and one for releases. Each wraps placement_.almovermouse or alSoltarmouse in errorbox::guarded. placement_ is then built from game_. Game stores those handlers as onMove_ and onUp_ and attaches them to every tile it deals. Game also owns a Tiles array of TileView pointers, filled from what BoardView::createTile returns. The window keeps its own tiles_ array of the concrete TAnimatedCorvalia pointers. cutTileBitmap takes the TileView back and static_casts it to the concrete class. So there are two parallel tables of the same objects, plus a downcast that only works because both sides agree.

That split is the real problem. Game says it drives the window only through BoardView, but it also holds the tiles, exposes view(), and offers tilesCreated(). Placement probably reaches the board through game_ for that reason. I would rather have the tiles belong to the view. BoardView gets a tile(n) lookup, createTile returns nothing, and cutTileBitmap takes only the index and the size. The window keeps a single Tiles array, indexed 1..114 as before, and the cast goes away. Placement can then be built from the window as a BoardView instead of from the game.

For the handlers, I could keep the lambdas and only move the array. But a named interface is clearer. TForm1 privately inherits TileHandlers and overrides almovermouse and alSoltarmouse, each guarded and forwarding to the Placement method of the same name. Game takes a TileHandlers reference and turns it into the TileView::Handler values it attaches. The path then reads one way: the control calls the window's guarded handler, which calls Placement or Game, which calls BoardView, which calls the controls. Inheriting privately keeps the handlers off the window's public face.

Construction order needs care. Game now gets *this as its handlers, and those handlers forward to placement_. So placement_ has to be declared, and therefore built, before game_. Placement no longer depends on game_, so that order is possible. The handlers only fire after tiles exist, but I don't want to rely on that. Any remaining callers of Game::Tiles, view() or tilesCreated() probably sit in Placement or the tests and still need a look.

The public accessors on TForm1 (tile, panel, shape, button, gauge, label, picture, surface) exist mainly for tests. I remove them, and keep button, label and picture as private helpers. The monkey test moves onto a MainWindowFixture that builds the windows and gives it buttons and tiles. Separately, datosBox() and elementos() create their dialogs on demand. I want start-up to always pass them through setWindows. After this change BitBtn3Click and BitBtn4Click dereference datos_ and elementos_ directly, so start-up and the fixture must call setWindows before any command can run.

Tests should pin down several things. A move or release on any dealt tile must still reach Placement. An exception thrown there must land in the errorbox sink rather than escape. tile(n) must return the tile carrying NumVista n for every n from 1 to 114. "&Datos" and "Elementos" must open the windows that start-up supplied. The monkey run should keep driving Nuevo, Corregir and Enviar through the fixture's buttons with no errors recorded.